A settings-file write can take a section, name or value that the file cannot hold, and it is written anyway. A value name beginning with '#' or ';' is read back as a comment. One holding a line break is read back as another name, or even as a section of its own, and other odd names come back as something else. I want each name and value a write takes to read back exactly as written. Anything the format cannot hold should be refused with an EIniFileException, and the file should be left untouched. Names that the format can hold, however odd, must keep working.

TIniFile::WriteString puts the section, name and value into the text without checking them. The reader then parses that text by its own rules. It trims names and values, so a leading space does not hide a '#', and " #tag" is still read as a comment. A line starting with '#', ';' or '[' is a comment or a header. The first '=' splits name from value, and a section header probably ends at its first ']'. So a name like "x\n[Evil]\ny" comes back as a new section, "a=b" comes back as name "a", and an empty or all-blank name cannot be found again.

Quoting or escaping these characters looks tempting, but the format has no escape that other readers of the same file would understand. I prefer to refuse them. This matches the project's rule elsewhere that a writer refuses what its reader would refuse. The check has to run before anything touches the disk, so that a refused write leaves the file byte for byte as it was.

The rules I'm settling on apply to the trimmed name. It is refused if it is empty, if it starts with '#', ';' or '[', if it contains '=', or if it holds CR or LF. A section is refused if it contains ']', CR or LF. A value is refused only if it holds CR or LF, since everything after the first '=' is the value. Some cases must stay accepted because the reader handles them: names such as "]x", "a#b;c]" and quoted text; sections "[x", ";s", "#s", "a=b" and the empty section; the value "=#;[v]"; and multi-byte UTF-8. Padding is allowed on names and values but reads back trimmed. I should also check whether TMemIniFile's writes and its save path need the same rules, since it probably shares the format.

The test loops over a table of cases and writes each one to a fresh file holding "[keep]\nk=v\n". For refused cases it expects EIniFileException and the file unchanged. For accepted cases it reloads the file with TMemIniFile and checks three things. The value must equal the trimmed input. The section list must be exactly "keep" plus the trimmed section. The name list must be exactly the trimmed name, so nothing stray was injected. It needs Trim, which comes from the Strings header.